The registry index reader depends on the full registry header only to borrow its hive size limit, which pulls an unneeded dependency into the index code. The index module should own the hive-file size limit it checks against. It must stay in lockstep with the registry's own limit, so that the two cannot silently drift apart.

Today the index code includes platform/registry.h solely for kMaxHiveBytes. It uses it in Decode, to reject an index whose recorded hive identity claims a size above the limit, and in OpenIndexed, to refuse a hive whose fstat size exceeds it. That couples the index layer to the registry layer in the wrong direction. I plan to declare kMaxHiveFileBytes in the regindex header as 64 MiB, next to kMaxIndexBytes and kMaxIndexKeys. I will switch both checks to it and drop the registry include. The comparisons stay strict greater-than, so a hive of exactly the limit is still accepted.

Duplicating a number invites drift. So in the registry source, which already sees both namespaces, I will add a static_assert that regindex::kMaxHiveFileBytes equals kMaxHiveBytes. A mismatch then breaks the build, with no runtime cost. The reverse option, having registry.h include the index header, would drag index details into the registry's interface. I still need to check that nothing else in this file relied on the removed include. Tests should pin down two things. Decode must reject an identity size one byte over the limit and accept one exactly at it. OpenIndexed must refuse an oversized hive file.